The test helpers and several other sources are wrapped by hand in inconsistent ways. Some break long calls early, some pad trailing comments with uneven spacing. The code should match the project's automatic formatter so that formatting checks pass and real edits are not buried in layout noise.

In this file, makeAppBundle passes writeInfoPlist an initializer list that was wrapped by hand across several lines with aligned continuation. uniqueBundleIdentifier splits its string concatenation over two lines even though it fits in one. The behaviour is fine. The problem is that the layout differs from what the formatter produces, probably because of a wider column limit than whoever wrapped it assumed. Other files have the same drift: hand-wrapped EXPECT_EQ vectors, a range-for over a braced list, trailing comments with extra spaces, and brace-initialised pollfd entries.

I apply the formatter's output as it is rather than tuning it by hand. That is why the odd multi-line pollfd initialisers elsewhere stay as the tool lays them out. Only whitespace and line breaks change. Bundle identifiers, the plist keys and the copied executable stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.